When a file replacement does not need unzipping, the replace task copies the source from the temporary directory to the target. That is a needless full copy of a file that gets thrown away anyway. The file should be moved instead, while keeping undo and rollback working.

Today `FileReplaceTaskSpecification::makeSubtasksAndStart` has two paths. For zipped input it unzips and then checks the SHA-256. Otherwise it adds a `FileCopyTaskSpecification` that copies `source` to `target`, registering with `rollbackList` and forwarding `remaining`. The source sits in the run's temporary directory, which gets removed once the run ends, so copying it duplicates data for nothing. This costs time and space for large files. A move avoids that. The comment I'm adding says "where it can be", so the move task probably has to fall back to copying when a plain rename isn't possible, for example across devices. I still need to check that `FileMoveTaskSpecification` handles that.

Rollback changes meaning. Undoing a copy only deletes the target. Undoing a move has to put the file back at `source` in the temp directory, so later steps or a retry can still find it. I'll swap the include and pass the same arguments. Tests should check that the source is gone and the target is present after a successful run, that rollback brings the source back, and that the move still works when the temp dir and target are on different filesystems.